Functions that accept whole-number arrays handle objects exposing `__array_interface__` in two troublesome ways. If such an object has no buffer, its "data" entry is taken as a raw address and read directly, so a bogus or stale pointer can crash the process. Values should come only from memory the object itself provides. The path is also slow: plain NumPy integer arrays build their interface dict on every call, and lists, tuples, bytes and bytearrays are still probed for the attribute. Common inputs should be read quickly, with the same results as now.

Right now `extract_whole_numbers` tries a native array first, then `interface_whole_numbers`, then the sequence readers. `interface_whole_numbers` fetches `__array_interface__` with `PyObject_GetAttrString`, which builds and clears an AttributeError for every object that lacks it. If the object supports the buffer protocol, it takes a `PyBUF_FULL_RO` buffer and decodes it, copying it to C order first when it is not contiguous. Otherwise it calls `read_interface_memory`. That function multiplies out "shape", turns the first entry of "data" into a `void*` with `PyLong_AsVoidPtr`, and decodes the bytes at that address. Nothing ties that address to memory the object owns, so any integer an object chooses to report gets dereferenced.

The fix is to stop reading through that pointer at all. When the object has a buffer, the current buffer read stays. When it has none, I'll call `bytes(obj)` and decode the copy, so the values always come from bytes the host hands over. `interface_bytes` and `read_interface_memory` can then be deleted, which means "shape" is no longer consulted. If the length of the copy doesn't fit the item size, `decode` presumably rejects it. That needs checking, and so does what `bytes()` does with exotic objects. I'll merge the two branches so that one `data`/`bytes` pair feeds a single `decode` call. A `Ref` keeps the copy alive and a vector holds the contiguous copy. The typestr is still parsed only after the bytes are gathered, as it is now.

For speed, exact lists, tuples, bytes and bytearrays skip the interface lookup entirely, since they never carry one. The lookup itself moves to `compat::optional_attr`, which doesn't raise AttributeError; any other error is cleared just as before.

For plain NumPy arrays I'll read the buffer directly and skip the interface dict. I don't want to import NumPy, so `is_plain_ndarray` matches a non-heap static type whose `tp_name` is "numpy.ndarray". Subclasses are heap types, may override the interface, and so keep the slow path. `ndarray_whole_numbers` asks for `PyBUF_RECORDS_RO` so the format is filled in. `integer_format` accepts an optional "@=<>!" prefix, one code from "bBhHiIlLqQ", and an itemsize of 1, 2, 4 or 8. Endianness comes from the prefix, with native order deciding for "@" and "=". Lowercase codes are signed, and the size comes from the buffer, which covers platform-sized 'l'. Anything else returns nullopt without an exception: a buffer error (which is cleared), a non-C-contiguous view, or another format such as '?' or floats. The interface path then handles that input exactly as it does today, so behaviour only gets faster where the fast path applies.

`BufferView` needs a flags argument now that it is used with two different flag sets. It should also become non-copyable, because a copy would release the same view twice.

Tests should cover these cases:
- An object without a buffer whose `__array_interface__` names a bogus data pointer must never be read through that pointer: the values come from its `bytes()`, or an error is raised.
- NumPy arrays of each integer dtype, including explicitly big-endian ones, must give the same values as before.
- Sliced, non-contiguous arrays and boolean arrays must still go through the interface path and produce the same outcome as now.
- A subclass of ndarray must go through its interface.
- Plain lists and tuples must never trigger an `__array_interface__` lookup.
- Signed values must range-check the same way through the fast path as through the interface path.